The BigNat header uses the compiler's unsigned __int128 directly in its inline helpers. Because of that, any consumer that builds with pedantic warnings gets diagnostics from our public headers. These helpers should use the library's shared double-word integer type instead, the same one the implementation files rely on, so the headers compile quietly everywhere.

At the same time, the comments on the subtraction entry points no longer describe their behaviour. They should state that bigNatSubUnsafe raises num::Underflow before anything is allocated when a < b. They should also state that bigNatSubWordUnsafe_ applied to zero yields zero.

Today wideValue returns unsigned __int128, and smallSum holds its intermediate sum in that type. Both are inline in the header, so every includer compiles them. Under -pedantic that produces an ISO C++ warning for each use. The primitives header now provides detail::DoubleWord, a typedef marked __extension__, so naming it raises no warning. The implementation file already aliases Wide to detail::DoubleWord. I could add __extension__ at each use site instead, but that would scatter the workaround. Reusing the one typedef keeps the header and the .cpp on the same type. The semantics don't change: the carry test s < x, the shift by 64 and the narrowing casts to Word behave exactly as before. I still need to confirm that this header reaches the detail namespace, either through an include of the primitives header or a transitive one.

The comment updates follow the implementation. bigNatSubUnsafe now settles the sign before it allocates anything. It checks whether a has fewer limbs than b, and for equal sizes it uses bignat_compare. The borrow returned by c_mpn_sub no longer decides the outcome, so "before anything is allocated" is now an accurate statement. bigNatSubWordUnsafe_ now returns a unchanged when a.size() is zero, as well as when w is zero. That is why the comment says zero less anything is zero, beside the existing note that a borrow off the top is dropped.

Tests should cover several cases. smallSum should give the right limbs and byte count for one- and two-limb operands, including a carry into a third limb. bigNatSubUnsafe with equal-sized operands where a < b should raise Underflow. bigNatSubWordUnsafe on zero with a nonzero w should return zero. A test translation unit compiled with -pedantic -Werror and including the header would catch any reintroduction of the raw type.